The Windows ownership check that decides whether an existing file counts as "ours" only accepts files whose owner is the process's user. An elevated process gives the files it creates to the Administrators group, so it then refuses its own files. The same check, the rename-over-open-file step and the delete-on-close marking are private to the replacement-file code, while other platform code now needs them too, along with telling real links from other reparse points and getting a handle's resolved path in the project's "/"-separated form. These should be shared and behave the same everywhere.

Today the replacement-file code keeps its own private copies of three things: marking an open handle for deletion, renaming an open handle over a target with the Windows 10 POSIX-semantics rename, and an ownership test built on a helper that reads only TokenUser from the process token. That test compares the file's owner SID with that single SID. For an elevated process the token's default owner is usually the Administrators group. The files it writes end up owned by that group, so the code sees its own earlier output as someone else's. Nothing else in the platform layer can reuse any of these pieces.

My plan is to move them into the shared Win32 helper file and its header, next to OpenExisting and ScopedHandle, so callers use one version. MarkForDeletion and RenameOverOpenFile move over as they are. The FileRenameInfoEx class value 22 and the two flag constants become local to the rename function, because mingw's headers lack them. I am not leaving them in the replacement file and exposing them from there, because folder-walking and path code have no business depending on the replacement file.

For ownership, OwnedByThisUser keeps the existing behaviour for volumes without FILE_PERSISTENT_ACLS (FAT): it returns true. If GetSecurityInfo fails it returns false. Matching now accepts either the TokenUser SID or the TokenOwner SID. I read both once through a small struct, and I keep it in a function-local static allocated with new and never freed. Static initialisation is thread-safe, and this way nothing runs at process exit. One helper, TokenSid, handles both information classes. Each EqualSid call is guarded against a null SID, so a token that cannot be read matches nothing.

I am adding IsLink because treating every FILE_ATTRIBUTE_REPARSE_POINT as a link would reject cloud placeholders and deduplicated files, which really are the file. It asks for the reparse tag and trusts IsReparseTagNameSurrogate. If the tag query fails, it treats the handle as a link. kNoFollow in the header names the flags for opening the entry itself. FinalPath wraps GetFinalPathNameByHandleW. It starts with a MAX_PATH buffer and grows to the reported size plus one, and it gives up at 32768 characters, since no path is longer. GenericPath turns "\\?\UNC\server\share" into "//server/share", strips a "\\?\" or "\\.\" prefix, switches backslashes to forward slashes and narrows to UTF-8. To take a wstring_view there, StartsWith changes to take a view instead of a const wstring reference.

Other things need to change as well. The replacement file drops its aclapi include and its private helpers, and opens its target with kNoFollow. It probably calls the shared ownership test and should switch to IsLink too; its remaining body still needs a look. ScopedHandle gains Release for callers that hand a handle on. Any other code that already hand-rolls prefix stripping should probably move to GenericPath.

Tests should pin down GenericPath on each prefix form, including UNC and a plain "C:\x". They should check that OwnedByThisUser is true for a freshly created temp file, which covers the elevated case when run as administrator. IsLink should be true for a symlink and a junction opened with kNoFollow, and false for a plain file. FinalPath should resolve through a link. RenameOverOpenFile should replace a target that another handle holds open while that handle still reads the old content.